The "written, but holds damaged bytes" exit status 2 is defined separately in several places. The extractor, the converter, the drop handler and this runner each hold their own copy, and the drop handler compares against a bare 2. All of them should share one definition so that they cannot drift apart.

This file defines its own kWrittenDamaged = 2. It is commented as mektarn's status when every file was written but some hold bytes of damaged sectors. RunPrograms uses it to decide whether to build the zip after RunMektarn: a status of 0 or 2 means files exist to package. The extractor and the converter each keep an identical constant, and ServeDrop tests the literal 2. If someone changes one of these and not the others, the runner would quietly stop zipping damaged-but-written output. It makes sense to put the value in console_main.h, next to the Command type that all commands return through, with a comment saying it is neither success nor refusal.

Here I include console_main.h, drop the local constant and use kWrittenWithDamage in the zip condition. The other status checks (1 for salvageable) stay literal. A test should check that a damaged image still produces the zip and that a refused run does not.